The history benchmark's replay report gives only throughput and the time to the first update. If a replay stalls partway through, for instance while its JetStream consumers are being set up, the stall vanishes into the average rate. I want each repetition's printed line and the written history summary to show the longest pause between two replayed updates, so such stalls are visible.

In this file, history_run reads the replay consumer's result line with word_value, taking closed, failed and first_after_ms, and computes the replay rate from the update count and the seconds from the first update to the last. history_section then prints a line per repetition. Nothing records whether updates arrived steadily or in bursts with a long silence between them. The consumer process has to measure the gap itself: blast_cb will track the largest interval between successive updates, and count_blast will print it as max_gap_ms on the result line. HistoryRun gains a max_gap_ms field, and write_history gets a row for it. Here I only need to parse that word and print it.

I'm reading it the same way as first_after_ms, as a double in milliseconds. It goes into the printf as "longest pause %.0f ms" beside the first-update figure, and the replay/live ratio and the stream arguments keep their order after it. With a single update there is no gap, so it stays 0. The replay loop's silence timeout also grows from three to ten seconds, which lets a pause shorter than that be reported instead of ending the replay early. A check should confirm that the printed value matches the max_gap_ms in the consumer's line and that the format arguments still line up.